Restoring kept rooms for tests currently resets the room registry itself, so whoever restores a whole site cannot control when that reset happens. The restore should expect a registry already left empty by a room reset, and its contract should say so.

Right now RmPutBackRoomsForTest starts by calling RmResetRooms. It then clones gKeptRooms into gRooms, restores the first room, last room and count, and rebuilds gIdUse and gIdRoom by walking the nextRoom chain. The reset inside is a hidden step. A caller that puts a whole site back probably wants to clear everything first, in its own order, before restoring users, rooms and the prop cache that counts loose props. A reset buried in here runs a second time at a point the caller does not choose. I still need to check each caller and make sure it calls RmResetRooms before putting rooms back.

So I'm dropping the call and changing the header comment: the rooms go back into the registry as RmResetRooms leaves it. The loop comment already assumes the id indexes start empty. I'm also changing the walk to fetch each record once and read id and nextRoom from it, instead of calling gRooms.Get twice per room. The dispatch test that puts a site back after arbitrary input should still match a freshly built site. I'm moving framedInput to the top of that test file and making it return Bytes, so both tests share one helper.